When no temporary directory is configured, plug-in module temp folders currently land under the system temp path in a shared corvane/temp tree. The same shared tree is also the fallback when a configured root cannot be expressed in GBK. Separate host processes can end up sharing and clobbering each other's module folders. Module temp folders should instead live in the running process's own run folder whenever no usable configured root exists.

Today GetAppTempPathY reads "tempDir" from the host settings. When that is empty it uses QDir::tempPath() + "/corvane/temp". It then tries two candidates, the configured root and that same fallback, and hands out the first directory for the key that converts to GBK. The fixed system-wide fallback is shared by every process. The main entry point is also dropping its similar QDir::tempPath()-based default for the log file in favour of cvhost::defaultLogFile(), so this one should move in step. I'll use cvhost::runFolder() from WorkFolders.h and append "temp". That suggests runFolder returns a path that already ends in a separator, which I should check.

I'll build a list of roots: the configured one only if non-empty, then the run folder's temp only if runFolder() returns something. If neither exists, or neither yields a GBK-encodable path, the loop finds nothing. The result was cleared at the start, so the answer stays empty, and the header comment should say so. The old code could try the same fallback twice when nothing was configured; the list avoids that. Tests should check three things: with no tempDir, the folder sits under the run folder; a non-GBK configured root falls back there; a non-GBK key gives an empty answer.